The entry tests refer to pages and grid rows through bare integers and mixed German/English constants. Examples are `page_no::Layer` next to `f.page(4)`, and `row::layer::FarbenSchicht` and `Schichtbausteine` next to literal row numbers like 119. A reader cannot easily tell which page or field a check touches, and the tests drift whenever the layout changes. The tests should name every page and row the same way, using English names taken from a single source. The not-available test for the colour picker and building-blocks rows needs to follow the same naming as the rest of the suite.

This test opens the "KB_3" example and switches to the layer page through `page_no::Layer`. It then selects either the colour-picker row or the building-blocks row and checks that nothing moves. The grid codes and texts stay unchanged, the store's column count holds, the pending-save state holds, and no files are written. The rows are named `row::layer::FarbenSchicht` and `row::layer::Schichtbausteine`, and the page is addressed through the `page_no` namespace. The neighbouring tests are moving to a `Page` enumeration and English row names such as `DepthTo`, `DepthFrom`, `MainComponent1` and `ChangeDepths`. This file has to follow, or it stops matching the suite's vocabulary and probably stops compiling once the old names go.

The change here is a plain rename. `page_no::Layer` becomes `Page::Layer` wherever it appears: in `changePage`, in the `activePage` assertion, in the `selectedRow` lookup, and in the `f.page(...)` calls. The two rows become `row::layer::LayerColours` and `row::layer::BuildingBlocks`. I keep the behaviour exactly as it is. The loop still compares rows from 1 up to `layerBefore.rowCount()`, and the same messages are still expected.

I rely on `selectedRow` and `f.page` accepting a `Page` directly, because the other tests use them that way. This file never prints a page as a number, so it does not need the `pageIndex` helper that another test uses for that. I should also make sure the new row constants keep the row numbers of the old German ones. If either one moved, the test would still pass, but it would select a different row than before. The test should keep pinning down that selecting either row leaves the editor disabled and the page, stores, save flag and data folder untouched.